Sales of items or ledgers whose GST applicability is "Not Applicable" never show up as non-GST supplies. In the GSTR-1 report, the non-GST column of table 8 is always blank. The section 8 summary total leaves those supplies out as well. The GSTR-1 return should report them in both places, in step with GSTR-3B table 3.1(e) and the exported JSON and offline files.

Right now `nil_rows` fills the four place-of-supply rows of table 8 with nil and exempt amounts and hard-codes an empty string in the fourth, non-GST column. In `gstr1_summary`, the section 8 row "Nil rated, exempted and non-GST supplies" adds up only `d.nil` and `d.exempt`, so its label promises more than it counts. With `Gstr1Data` now carrying a `non_gst` array, built per place in `gstr1_data` from lines flagged `non_gst` and rounded with the other two, the report can just read it. I would rather reuse the computed array than recompute anything here, so the report, JSON and offline workbook stay consistent.

In this file the change is small. The fourth column shows `rupees_text(d.non_gst[i])`, and the summary total adds an accumulate over `d.non_gst`. A test should book a "Not Applicable" sale to an unregistered intra-state buyer and a credit note against it. It should then check that the right row's non-GST cell nets to the expected value, that the section 8 total includes it, and that the nil and exempt cells stay unchanged.